When the user picks "Play sound" from a thumbnail's popup menu and the working WAV file cannot be written (full disk, no permission, locked file), the sound silently fails to play. Nothing tells the user why. The user should get a warning that names the file the system refused to write and gives the reason, so the problem can be fixed.

Today mnuPUPlaysound_Click switches on the cell's soundKind and calls OpenEmbeddedSoundRecord, OpenEmbeddedWave or OpenSoundRecord. If the call returns false it clears the playing state and returns without a word. A false result covers two different cases: the image has no usable sound, or the system refused to write the working file. Only the second needs the user's attention. The write layer already reports refusals through AttachmentFiles::WriteFailure, which writeFresh fills, and createWave and extractJpeg now pass that through. So I'll pass a WriteFailure into each of the three openers and show a message only when notWritten.happened(). That leaves the "no sound here" case quiet, as it is now.

I'll word the message with WorkingFileText::soundNote, the same text MainMDIAttachments::tellNotPrepared uses, so the sound note reads the same wherever it appears. It's an exclamation box with an Ok button, shown through Dialogs::current(). The three opener signatures still need a look to be sure each one takes and forwards the pointer down to writeFresh. A test should force a refused write for each soundKind (1, 2 and 4) and check that exactly one warning appears and that playing state is cleared. It should also check that a missing sound, where nothing was refused, produces no message.